When a window takes over transfers left by another run, they leave the journal at once, so a kill before the next save loses them. Failed transfers are also dropped from the journal instead of being kept for a retry. Neither should happen.

Today `Write` keeps only items that are Queued or Transferring, are not deletions, and have a site. Everything else, Failed included, goes into `gone`. `Flush` loops `Write(MostPerWrite)` until no changes are waiting. The journal's `Take` deletes rows as it hands them over, so between taking them and the keeper's next write they exist only in memory. I count Failed as kept, and update the `SetAside` comment to match. The journal will instead hold taken rows under a separate taken run name until a write drops them.

The drop has to happen in the same transaction that writes the re-queued items as this run's own. A chunked flush can't do that. Dropping first risks losing rows, and dropping last leaves duplicates if a chunk fails. So `Flush(true)` skips the loop and issues one `Write` with no size limit and `dropTaken` set. I thread the flag through `Write` to `TQueueJournal::Write`. Whoever calls `Take` probably needs to call `Flush(true)` after queuing the items, and that still needs checking. If the write fails, the taken rows stay in the journal, which is the safe outcome. Tests should pin down four things: taken rows survive until the flush, they vanish when it commits, nothing is duplicated, and Failed items persist.